When the networked VELT-A driver opens its COM port and the line cannot be set to 1200 baud 8N1, the failure goes unnoticed. The link carries on with a line at whatever settings it had. Instead, the driver should log the port, the step that failed and the system's reason. It should show the port as one that cannot be opened, so it is never polled at the wrong speed.

Today TNetLink::Configure returns void. If the port is open it calls SetParams, SetTimeouts and Purge on the TSerialPort member and ignores the result of each call. The driver's Execute calls link.Configure(1200, 0, 0) straight after a successful Open. A refused step therefore leaves the line in an unknown state while polling goes ahead. I want Configure to return bool and keep a setUpError_ string that the driver can read through SetUpError(). The message should say which step failed and why. The line is left open so the caller decides what to do; the driver can then log it with the port name and close it. I will move the three steps into a port-side SetUpLine(baud, &error) so the port can build the message from the failed step and the system's errno text. Execute then has to check the result.

To test this I need to put in a port that refuses a step, so TNetLink has to own its port through a unique_ptr that the constructor accepts, falling back to a plain TSerialPort when none is given. TVelt_A_NETWORK needs the same parameter for its link. Every port_. call becomes port_->. A test should run each of the three steps and check the panel detail, the disconnected state, the enabled Start button and the logged line with strerror(EIO).